When the desk's database cannot be opened at start, or the configuration names nothing usable, the desk shows an error box and then carries on as if things were normal. The controls stay pressable, the count labels show placeholder text, and nothing retries. The desk should instead say plainly on its status line that no database is open and disable its controls. If the path might come back (a share or server), it should keep trying, and once the database opens it should say so and replay any actions left waiting. It should also tell the volunteer when a fallback file was opened instead of the configured one.

Today the window's openDatabase only shows the error box when the open fails, and FormCreate stops quietly when chooseDatabase yields an empty path. The Controller never learns that it started without a database. updatePanel then treats the closed list like an empty one: Check-in and Pay stay pressable and it marks the participant unpaid. The existing reopen machinery (reopenPending_, reopenFailure_, reopenBackoff_) only serves a database that was open and got lost. I want the controller to take a failed start through that same path, rather than build a second retry loop. I will declare openFailed(why, retry) and notice(text) in the header. I will add neverOpened_ so that reopen can tell a late first open apart from a reopen and say openedLate instead of reopened. Retrying only makes sense when a path exists.

openFailed should still count this desk's Pending or Begun record events, so the warning can mention them. That means creating the DeskRecord early, and ensureDesk must then not replace it. updatePanel has to disable everything while db_ is not connected. The count labels should stay hidden until counts are read. Tests should pin down that the controls are disabled and unpaid is false without a database, that there is no retry when the path is empty, and that the first successful reopen replays waiting actions under the openedLate text.